The Tools menu lists "Script Editor" first, before "Hex-Dec Converter". The program's menu order puts Script Editor second: after Hex-Dec Converter, ahead of Pulse Generator, Frequency Meter, Power ON and Hardware Test. The menu should follow that order so users find entries where they expect them.

In TMainWindow::BuildMenus the scriptShow action is built first, with its lambda that raises and activates the script window. It is added to toolsMenu_ straight away, before the tool lambda has added Hex-Dec Converter. Menu order is simply the order of the addAction calls, so Script Editor comes out on top. The fix is to move that one addAction call so it runs just after Hex-Dec Converter and before Pulse Generator. Where scriptShow is constructed and connected can stay as it is. I prefer this to reordering the whole construction, because nothing about the action's behaviour changes.

The ToolWindows test ReachableFromToolsInTheProgramsOrder compares the first non-separator entries against a fixed list. It currently checks five items with no Script Editor. It should check six: Hex-Dec Converter, Script Editor, Pulse Generator, Frequency Meter, Power ON, Hardware Test. It should still check that Options is last.